When a run is stopped partway, some of the files it wrote can survive and look like real results. The file system's clock is coarse, so an output written just after the run starts may carry an earlier time and be kept. The results file beside the report is not cleaned up at all. Runs also start without checking whether an output name is a symbolic link, a folder or device, or a file the user may not write, and they never say which existing outputs will be replaced. A stopped run should leave only earlier, complete results. Unusable output names should be refused before the engine starts, and the user should hear which files a run will replace.

Today CallAndClean reads the clock into runStart just before calling the engine. If the outcome is interrupted, RemovePartialOutputs deletes the report, DRELM and peak files, and any `.tovan-*.part` work file, whose last_write_time is at or after runStart, then deletes scratch files. The trouble is the comparison itself. The file system stamps times at a coarser grain than the clock, so a file the engine creates right after the run begins can carry a time earlier than runStart and is treated as an older result. The list of outputs is also hard-coded to three names, so the results file that goes next to the report is never considered.

I want to stop relying on time ordering and instead record what the folder held before the run. For each output, now taken from OutputsOf so the results file is included, I keep its write time and size, or nothing if it is absent. I also keep the set of work-file names already present. After an interruption, an output that exists now and whose stamp differs from before was written by this run and goes. An output that was missing and now exists also differs, so it goes too. One that was never touched matches and stays. A work file whose name was not there before is removed. Earlier work files stay, as they did when they carried older times. Scratch files are deleted as before.

A class, FilesBeforeRun, holds the folder, the stamps and the work set, so the snapshot is taken in one place and compared in one place. Subtracting a margin from runStart would be the easy fix the current code suggests, but it would delete genuine earlier results written shortly before the run. Hashing contents would cost a full read of possibly large outputs. Time and size together are cheap, and they are enough to spot a rewrite. When a stamp cannot be read, the file counts as absent. If the run deletes an output, the now-stamp is empty and nothing is removed.

RunEngine needs two things before it calls the engine. After FindNameClash, it should call FindUnwritableOutput, which refuses any output that is a symlink, is not a regular file, or may not be written. It reuses the same exclamation box and title and returns early, so the engine is never called. Then ReplacedOutputs and ReplacedOutputsText build a sentence naming the outputs that already exist. If that sentence is non-empty and the request carries a tellReplaced callback, RunEngine hands the sentence over. The callback may be empty, so I check it before calling.

I need to add includes for optional, set and utility. The helpers and OutputsOf live alongside the name-checking code, and RunRequest probably needs a tellReplaced member. That still needs a look.

The tests should pin down three behaviours. First, refusals happen before any engine call and the message begins with the right text: a results file that would overwrite the deck, a link, and a folder. Second, a read-only report owned by someone else is refused to an ordinary user, checked in a forked process that drops to an unprivileged user when running as root. Third, the replaced outputs are named before the engine runs, and a stopped run that wrote outputs, the results file included, leaves none of them behind while files it did not write stay.